When `qdtool scan` finds nothing, it exits with status 1 and prints nothing. The user cannot tell that the bus was searched and no module answered. It should say so on stderr, naming the line settings and the address range. Also, `qdtool scan --help` should show help for that command alone, not the whole generic text.

In runScan, the handler for BusScanner::finished clears the progress line and exits with 0 or 1 depending on `any`. It never prints anything. A failed scan looks the same as a crash that left no output, unless the user checks `$?`. The scanner already knows the settings and range through `link` and `cl`, so the handler can capture those by reference and write one line to err() before exiting. Both outlive app.exec(). I'm putting the wording in a small nothingFoundLine helper next to BusScanner so it can be tested without a port. It says "address N" when from equals to and "addresses N–M" otherwise. stdout stays reserved for hits, so scripts that parse it are unaffected.

For help, main currently always prints the full text. Passing `cl.mode` selects one command's help. Mode::Gui still gives every command. This applies both to `--help` and to a parse error. A test should check the singular and plural forms of the message, and that the exit code stays 1.